Problem messages about bad input can currently carry raw control characters such as newlines and carriage returns, or broken UTF-8, copied straight from the scene or CSV file. Each message should be one readable line of valid UTF-8, whatever the input held, so that logs and displays stay intact.

In this file there are two places that build Input problems from text the user supplied. PathWatch reports a repeated key by pasting the key straight into the message. ParseJsonDocument passes the parser's exception text through ParseMessage, and that text quotes an excerpt of the input, which may stop in the middle of a multi-byte character. So a key holding "\r" breaks the line, and the parser excerpt can leave a dangling lead byte. The rest of the reading code is getting the same treatment through the new ShownText helper in json_text. That helper escapes control bytes and DEL as \xNN. It also escapes every byte at or above 0x80 when the text is not valid UTF-8.

I'll wrap both whole messages in ShownText with std::string_view::npos as the limit, so nothing gets cut and only escaping happens. I'm wrapping the whole message rather than the key alone because I can't pick the quoted excerpt out of the parser's text. The trade-off is that one bad byte anywhere turns every non-ASCII byte in that message into \x escapes, which is fine. I'll leave a comment explaining why the parse error is wrapped. The tests should cover a key containing "\r" that is reported as \x0D. They should also cover a truncated "é" in a parse error, and check that every message has no CR or LF and passes FirstNonUtf8Byte.